Annotations (PMI) are still behind a build switch that is off by default. In such builds, sample archives carry no annotations, the reader drops any it finds with only a warning, and the PMI tests are compiled out or skipped. The annotation classes now belong to the library, so every build should write, read and test annotations.

Right now the sample-archive test checks the PMI member only when DAZO_HAS_PMI is defined. Without the macro it never opens the PMI member or checks the single PMIDocs entry with its three PMIs, so it passes without showing anything about annotations. The same gate shows up across the library and tests. The instance writer keeps PMIDocs empty, the sample builder adds no annotations, the archive reader logs that this build cannot read annotations and leaves them out, addPmiNodes is an empty stub, and one test just calls GTEST_SKIP. The cause is that the annotation headers used to live outside the library. Now they are part of it, so the gate only hides real behaviour.

I am removing the gate everywhere instead of turning the macro on in the build. Keeping both branches would leave dead stubs around and a warning that can never fire. I also need to drop the #else fallbacks and the helper macros DAZO_HAS_PMI_DOCUMENT and HAVE_PMI_CLASSES. The build files probably still define DAZO_HAS_PMI, and that needs a look. After the change, this test should fail whenever the generated archive is missing its PMI member or the expected single document with three annotations.